The texture window exposes its transparency and illumination controls as a flat set of parallel members: transtexturelist, illumtexturelist, transredtintlist and so on. Every piece of code that serves both panes must spell out each pair by hand. That leads to duplicated handling and makes it easy for the two panes to drift apart. The wanted outcome is one grouped shape for each pane. Each pane should hold its texture list and its colour tint lists, so callers and tests reach the transparency pane and the illumination pane the same way. Behaviour stays as it is.

Right now frmtexture has separate members for each pane, such as transtexturelist, illumtexturelist and transredtintlist. Code that treats both panes alike has to name both members every time. The import helper AppendTextureRows adds a label and sets the check on transtexturelist, then repeats the same steps on illumtexturelist. The test fixtures iterate over brace lists like {transtexturelist, illumtexturelist}. The per-channel tint lists each have their own member name too, so nothing can index them by channel. The shape of the window doesn't match the symmetry of its two panes.

I plan to give frmtexture two members, trans and illum, of one shared pane type. Each holds a texturelist and a colours array of tint lists, with index 0 for red, as ShipTextures now calls trans.colours[0] where it used transredtintlist. I could have added accessor functions that take a pane enum, but a plain aggregate keeps existing call sites almost unchanged: they only swap an underscore-free prefix for a member access. It also lets later code pass a whole pane by reference. The texture list keeps its role and contents, and only the path to reach it changes.

This is a pure rename at each use site, but it touches a lot. It covers the import row appender, and probably the open and new paths that clear and refill both lists. It also covers the view-test helper and several test fixtures: the texture panel test, project commands test, post-edit test and import tests. The other tint channels and any remaining trans/illum members still need a look so that none keep the old names. The tests should keep asserting what they do now. Both lists should carry the same rows and index after a texture double-click. A refused bitmap should leave the rows untouched. New and open should empty both lists, and open should leave row 0 current and checked in both. Transparency check states should also survive edits.